The command line always runs the randomised search, and `check` runs only the counting checks. Users want `--search random|exact|both` on `solve` and `check`, so they can choose the exact search, which can prove that a timetable exists or that none does.

The SolveRequest struct carries what the command line parses for solve and check: the seed, threads, time limit, the replace consent and check_timetable_possible. Nothing in it says which engine should search. The run layer now has a SearchEngines choice in RunParameters and SearchRequest, and RunWindow has a setter for it, so the command line needs somewhere to hold the parsed `--search` value. I add an engines field next to the others and default it to kBoth, matching the other defaults. That means I have to include run/run_engine.h here, because the enum lives there.

The default is not the same for both commands, though. The parser sets kRandom for `check` and kBoth for `solve` before it reads the option. An unknown value goes through the usual invalid-option path. Check passes the value on to CheckTimetablePossible. Solve still has to forward the field into the SearchRequest; that step needs a look. Tests should pin down the default for each command, the three accepted words, and the rejection of anything else.